Every drawable object keeps two cached bounding rectangles, the exact one and the cheaper outer one, each with its own validity flag. Yet once the exact bounds are known, outerBounds() returns them and the outer cache is never read again. Documents can hold very many objects, so this doubles the per-object cache for no gain. It also leaves two flags that every reset, copy and move must keep in step. I want a single cached rectangle per object that serves both queries. Results must not change, including when an object's group is moved.

Today bounds() fills m_boundsCache via computeBounds(VRBoundsMeasure::Exact) and sets m_boundsValid. outerBounds() returns m_boundsCache whenever m_boundsValid is set, and otherwise lazily fills m_outerBoundsCache with the Outer measure. The outer rectangle is therefore only meaningful until the exact one exists, after which it is dead weight. The two caches never need to be held at once, so one rectangle and a three-state marker (nothing, outer, exact) capture everything. I'll keep the marker as a small enum in the header, next to the remaining bools.

With that, bounds() recomputes unless the marker says exact. When it was only outer, the exact result overwrites the rectangle. outerBounds() computes only when nothing is known and otherwise returns whatever is held. That matches the old rule that outer answers with the exact bounds once those exist.

Every place that cleared both flags now resets the marker to none. That covers copyBaseInto, setContainer and invalidateBoundsCache. containerWasMovedBy must translate the single rectangle whenever anything is known, instead of translating each valid cache. I need to make sure no other code touched m_outerBoundsCache or the old flags. I'd rather keep incremental translation than invalidate on move, because it preserves the cheap path for moved groups.

The test should cover a member shape inside a group, styled thick and shadowed so the outer and exact bounds can differ. It should run three times: with nothing measured, with only the outer bounds measured, and with the exact bounds measured before the group moves. After the move, outerBounds() should equal the previously measured rectangle shifted by the move delta, which is outer or exact depending on what was held. bounds() should equal the shifted exact rectangle, and outerBounds() should then equal bounds(). Comparisons after translation should use a small tolerance.